When a queued message is claimed for sending, the claimant's name overwrites the message's code text. That field belongs to the platform's reply, so it gets polluted. Who claimed the message should appear only in the note of its "sending" change, leaving the message text to the platform.

Today TJournal::Claim runs a single UPDATE that sets claimed_by, claimed_at, the "sending" state and updated. It also writes the owner into code_text. The change to "sending" already carries the claimant as its note, so the code_text write only duplicates that. Worse, it leaves the owner's name sitting where the platform's own word about the message should go. A message that was sent successfully therefore reports its claimant as its code text. The fix is to drop the code_text assignment from the claim statement and change nothing else. The test-and-claim stays one statement, so the atomicity it gives under the transaction's write lock is kept.

In the restart-and-drain test I check two things for each sent message. Row(...).CodeText must be empty. The changes returned by Details must include a Sending change whose Text equals outbox.Owner(). That test needs <algorithm> for std::any_of. Other readers that probably relied on code_text holding the owner still need a look.